When reading rows from a GeoPackage or SQLite source fails, the error only says it "cannot read the rows of" the layer. It should also give SQLite's own reason, for example a locked or corrupt database, so users can see why the read failed.

In feature_loop_reader::fetch_chunk, a failed or interrupted read clears the read-ahead rows and calls reading.check(). It then throws a runtime_error built from messages.text around "cannot read the rows of '<name>'". That text only carries whatever GDAL sent to its error handler. When the SQLite driver stops early, those messages can be empty or vague, and the real cause is left on the sqlite3 connection. I want to add that cause to the message. The shared helper does this: with_sqlite_reason takes the text and the dataset from source().store->gdal(). I use it here in the same way as in the arrow batch reader's where-clause error and its fail_read path, so every reader reports errors alike.

I keep the cancellation check ahead of the throw, so a user cancel still wins over the read error. For datasets that are not SQLite, the helper should probably give back the text unchanged. That needs a look, as does whether it skips a reason that GDAL already included. A test should make a GeoPackage read fail, for example on a locked or damaged file, and check that the thrown message contains both the layer name and SQLite's reason.